The quote box shows only the grid of prices, so the shape of a symbol's history can't be seen at a glance. Scrolling through rows is the only way to spot a gap, a spike or a possible split. I want a price chart in the same box, below the grid. It should show candles, or a close line when the file has no open, high and low, with volume underneath. It should follow the grid's selection in both directions. The user should be able to resize it against the grid, and hide or show it from the View menu, with that choice remembered.

Right now the view builds the quote grid with MakeGrid and puts it straight into a QVBoxLayout on m_ctlQuotesBox, and nothing else goes in that box. The chart widget, CQuoteChart, is a QChartView. It already takes care of drawing, zooming, panning and mapping clicks to quotes. What remains is to place it in the view and connect it. I'll put the grid and the chart in a vertical QSplitter, so the user can move the border between them instead of getting a fixed split. I'll call setChildrenCollapsible(false) so neither pane can be dragged down to nothing, which would look like it had vanished. Stretch factors of 3 to 2 give the grid the larger share. The splitter, not the grid, then goes into the existing layout.

The chart has to be wired to the grid, the model, the new ID_VIEW_CHART action and the profile. I'll make that Attach call after the loop that connects the frame's actions, right before the profile settings are read. By then the frame has built the action, since the command table and the View menu now list it. Show/hide state goes under settings::kChart, defaulting to shown. Reloading when a symbol is picked and following the selection belong to Attach, so the view itself only needs the m_chart member and the include.

Tests should check several things. The chart sits below the grid in one splitter, and neither pane can collapse. Toggling the View action hides and shows the chart and the state persists. Selecting a row marks that day, and clicking the chart selects the row of the nearest day.